The fields on the scale, settings, session and receive-state structures still use a mix of PascalCase and cryptic abbreviations, such as ClockFactor, FreqScale, UpdateRate, HexTrace, txtSesHedr, Volm and ClrActv. The newer code uses camelCase, so the naming is inconsistent and the short forms are hard to read. These fields should be renamed across the code to plain camelCase names (for example clockFactor, frequencyScale, updateRate and trace), with behaviour left exactly as it is. The incoming-message tests refer to these fields and have to follow the new names so they still compile and check the same values.

The incoming-message tests use the rig's state, settings and scales structures directly. One test bounds rig.state.rx.HexTrace by 3 * 77 after garbage input. Another checks that a settings block with rate 7102 sets UpdateRate, ClockFactor, TimeScale and FreqScale, and that version 1500 resets TimeScale to 1.0. A third sets ClockFactor to 1.0 before decoding a channel report. All of these names belong to structs whose fields are moving to camelCase.

The cause is the naming convention. ScaleFactors is moving to clockFactor, frequencyScale and timeScale. SettingsBlockInfo is moving to updateRate, busSpeed and the rest. The receive trace becomes rx.trace. Session fields such as txtSesHedr, HeaderFromUnit and HeaderPanelVisible become headerLines, headerFromUnit and headerPanelVisible. SegmentRecord fields like ClrActv, Volm and DC_off become channelActive, volume and dcOffset. Once the structs change, any test that names the old fields stops compiling, so this file has to move with them.

I am keeping this a pure rename. No value or calculation changes. DecodeSettingsBlock still falls back to 8000 for unknown rates. It still derives clockFactor as the rate divided by 8000 and sets frequencyScale to 262144/8000 divided by clockFactor. That is why the test's 32.768f / (7102.0f / 8000) stays correct. The busSpeed range check of 15000000 to 30000000 is unchanged. I could keep the old names as aliases or accessors, but that leaves two spellings in use and gains nothing, since every use can be changed directly. In ScaleFactors::setClockFactor the parameter is currently called clockFactor, and that would shadow the new member. I rename the parameter to factor.

Some names keep their casing: MCLK, Baud, InCount, InCommand, InData, ReplyState and UnitVersion. The test assertions on rig.state.MCLK and rig.state.rx.InCount therefore stay as they are. In Link I update writeIncomingEntry, dispatchIncoming, memoryContents and sessionHeader. SecondsText also becomes secondsText. The packing tests update to the new SegmentRecord names and to SegmentFlag and waveforms. Other users of these fields, such as UI code, probably exist and still need a look so the build stays whole. The comment in the report test that mentions ClockFactor should also use the new name.

The tests should check the same things as before under the new names. After the 7102 settings block, updateRate is 7102 and clockFactor and timeScale are 7102/8000. With version 1500, updateRate falls back to 8000 and timeScale is 1.0. The garbage-input trace stays within 3 * 77 characters. With clockFactor set to 1.0, the channel report text is unchanged. If all expected values match without being touched, that shows the rename has not changed behaviour.